The Missiles window has a table of missile stats, but there is no way to copy them out. Users who want the figures in a spreadsheet or a note have to retype them. Copying should put the visible table on the clipboard as tab-separated text, with the column headings first. Other equipment and trade windows (Mines, Shields, Thrusters, Factions, Coms and others) are getting the same ability.

Missiles builds its table from `columns()` with five rows. The kind buttons (Standard, Homing, Disruptor, EMP, and Command1 captioned Torpedo) each show one run of records, and that run is described by a `KindRun` struct private to the anonymous namespace. I'll give the form a copier that calls `kit::tableText`, passing the ten heading labels, Label1 through Label10, together with `m_table.arrays()` and `m_table.rowCount()`. I expect `tableText` to emit only the rows currently shown, so a table hidden by `hiderows` copies just the headings, but I need to check that. Mines uses a subset of its labels, so I should confirm that Label1–Label10 really are Missiles' ten column headings and in column order.

I'm also moving `KindRun` out of the anonymous namespace into the class and exposing `kKinds` through a static `Missiles::kinds()` that returns a span. Shields does the same with `TypeRun` and `types()`, so tests or other code can walk each kind's first and last record without a copy of the table. The header needs the struct and the accessor, plus `<span>`. A test should click a kind, copy, and check that the heading row comes first and that there is one tab-separated line per record in that kind's run, for example 13–17 for Standard.